When quviro-cli is writing a list of file hashes and is stopped with SIGTERM or SIGINT (kill, Ctrl-C), the output file can end in the middle of a line, with half a file name and no line feed. A partial last line looks like a real entry and can break a later check of that list. Whenever a run is interrupted, its output should stop after a complete line or contain nothing at all. This must hold for both signals and for long names whose lines cross block boundaries.

Today the output goes through stdio. The verify path, for example, calls fwrite on stdout and records a failed write in its own TVerifyOutput. When standard output is a regular file, stdio buffers it in blocks. A flush can therefore happen partway through a line, and the default action of SIGTERM or SIGINT then ends the process between two flushes. What is left on disk is whatever block boundary was reached, which usually falls inside a name. Adding line buffering would not be enough on its own, since a signal can still land in the middle of writing a line. The output has to go out a whole line at a time, and an interrupting signal must take effect only between lines.

I want every command to share one output object, TCliOutput, which already takes over verify's output and messages. That object would write only complete lines and would handle termination so that a signal arriving during a write ends the run after that write finishes. Verify's message text and ordering go through it as well, so the related tests compare merged standard output and standard error against sha256sum, and the out-of-memory message becomes "Out of memory". The exit status after a signal is not part of what I am pinning down here.

The test builds 3000 files, each named with a number followed by 220 'n' characters, so a line is about 300 bytes and a block boundary is bound to fall inside one. It runs with -j 1 -r and waits until the output file is no longer empty. It then sends the signal five times in total, alternating SIGTERM and SIGINT, because the moment of arrival varies from run to run. Each time it checks that the file is either empty or ends with '\n'. An empty file is allowed because the run may end before anything is written.